When the Williamson–Hall points scatter more than their stated uncertainties (reduced χ² above 1), the fitted size and strain uncertainties understate the real spread. The fit should scale its uncertainties in that case. The JSON output should also say whether it did, so that anyone reading the numbers can tell.

Today the JSON formatter writes the peak count, the size and strain with their errors, and the reduced χ². Nothing in it says how those errors were obtained. The fit is changing. When reduced χ² is finite and greater than 1, FitWeightedLine will multiply both line errors by √(reduced χ²) and set errorsScaled on StraightLine. The GUI text gains a note for that case. Without a matching field, a JSON consumer would see inflated errors and could not tell them apart from the unscaled ones, so I add a boolean "errors_scaled" after "reduced_chisq".

The formatter already guards the line being absent for reduced χ². I read the flag as wh.line && wh.line->errorsScaled, so a missing line gives false rather than a dereference. Two points give a NaN reduced χ², and reduced χ² of 1 or less leaves the errors alone, so both report false. The fit test already covers both the scaled and the unscaled branch. A formatter test should probably check that the key appears with true, with false, and when there is no line. Any existing JSON expectations likely need the new key.